With the Chinese interface, some entries of a text box's right-click editing menu have no access key (underlined letter), even though every entry of the classic toolkit's menu has one. Keyboard users cannot pick those entries by letter. Every entry should get an access key.

Today the translator holds a single built-in `QTranslator` subclass, `BuiltIn`, whose texts are probably fixed inside its `translate()`. It covers the few texts the program shows itself, for a system without Qt's catalogue, and `m_catalogue` is loaded beside it. The editing menu's entries come from the catalogue, and it is the catalogue's Chinese strings that lack the access keys. I need a second source of texts that is asked before the catalogue, and only for those entries. Rather than write a second class, I'll give `BuiltIn` a range of `Text` entries (begin and end pointers) and make two instances, `m_builtIn` and `m_accessKeys`, each over its own table. I'll declare `Text` publicly so the tables can be defined in the source file.

Order matters. Qt asks the most recently installed translator first, so `m_accessKeys` must be installed after the catalogue. I still need to check the installation code for that. For any text not in its table, `translate()` must return an empty string so the lookup falls through to the catalogue. `isEmpty()` stays false so Qt keeps the translator even though it loads no file. The entries with access keys should probably apply whether or not the catalogue loaded. A test should check that, in Chinese, every entry of a line edit's context menu carries an access key, and that other Qt texts still come from the catalogue.